The application binary cannot yet be asked to run the health-recording, initial-silence or quiet-audio validations from the command line. Each should be reachable by its own option (e.g. "--validate-quiet-audio", "--validate-health-recording"), so they can run end to end offline, with no keychain, and write their reports.

The dispatch table in applicationTable already lists the other validation-style modes. Each is pushed as a CommandLineMode row naming its option, argument count, kind, action and failure prefix. For these validations a helper, validationRow, already turns a mode description into such a row. The three new validations each probably expose a static mode() that carries their option name and behaviour. Wiring them in therefore means including their headers and pushing validationRow(X::mode()) for each, just before the credential-preparation row. I'd rather not hand-write three rows, because that would copy the option strings and failure prefixes into the dispatcher where they could drift out of step.

The health validation probably drives SessionController directly, which is why prepareLocalVoice needs to become public there. End-to-end tests should launch the binary with a private HOME, no session bus and, where unshare allows, no network. They should then pin down the exit status, the exact stdout summary, and the report's key set, including zero cloud calls and zero keychain reads.